When an incoming message puts text in a CDATA section, such as an INVOICE_TEXT of "<![CDATA[Disc <front> & rear]]>", the XML parser does not read it as text, so the order file gets the wrong invoice text. CDATA content should be read back literally, as the sender meant it.

Today ParseXmlElements tries the one-pass UsualShapeParser when the rules are standard, and otherwise falls back to ElementParser. Neither one knows about CDATA. "<![CDATA[" probably reads as a "<!" declaration, and any "<" or "</T>" inside the section is taken as markup. That can end the element early or create bogus children. Rather than teach both parsers about CDATA, I'll add one pass before either of them runs. It replaces each section with its content, escaped the way CNode::Set escapes text. Node text is stored escaped anyway, and escaped text has no "<" or ">" for a markup search to find. GetChild and Get then give it back literally, and GetText writes it escaped. The pass should only run when a section actually opens, and xml.source must stay the original body. The header comment needs to describe the new behaviour.

A few edge cases need care. A section ends at the first "]]>", so "a]]b]]]>" gives "a]]b]". A section without "]]>" runs to the end of the text, so the elements around it lose their end tags. A "]]>" outside any section is plain text. A CDATA section starts a text piece, so leading TAB, CR and LF are still dropped. A "<![CDATA[" inside an attribute value needs a look, so I'll add it to the differential cases against the reference. The tests should cover escaped content, several sections and sections sitting between children. They should also check that markup inside a section stays text, that unterminated sections behave as described, that the text reads back literally while the output is escaped, and that the order file carries the literal invoice text.